TableFile keeps the committed length as a member that only Commit sets and only WriteAndSync reads. That stored state is easy to leave stale or misread. The length of a commit should travel with the write that uses it, and the object should hold no leftover length between commits.

Right now Commit stores its argument in length_ and then calls WriteAndSync. Where /proc is missing, so the unnamed file cannot be named, it calls WriteAndSync a second time after OpenNamed and KeepMode. WriteAndSync reads length_ to know how many bytes of bytes_ to write. Nothing else seems to need length_, so the value lives on in the object only to carry one argument into a helper. A later caller of WriteAndSync could pick up a length from an earlier commit, or the default 0, without anyone noticing. Passing the length as a parameter makes the dependency explicit and lets me delete the member and its initialiser from the header.

Both calls in Commit pass the same length, so the retry into a named file still writes the same bytes as the first attempt. The header declaration and its comment have to change along with the definition. I should check that nothing else in the class reads length_. Behaviour should not change, so the existing tests should be enough. A test worth having checks that the fallback path without /proc writes the full committed length into the named file.